The owner wants to look at the shop from a phone, through a read-only page served by `ludomat --serve`, but the counter program has no way to run that page or to set it up. Right now nothing starts the serving process, and an administrator has nowhere to turn it on or off. The wanted outcome has four parts. The view starts with the program when it was left on. An administrator, after typing the password, can change its settings from the main window's menu under «Vista del dueño…». Saving takes effect at once. The view ends cleanly when the program ends. If its settings cannot be read, the counter keeps working and says why.

The Desk currently owns the session, accounts, board, rates, shifts and printer, and every window. It has no notion of the owner's view. The webview side already provides the settings read and write against the board's store, and a supervisor, ViewProcess, that runs `ludomat --serve`, restarts it after a crash and ends it. What's missing is the wiring. The Desk must hold a ViewProcess for the whole run, start it at start-up when the stored settings say it is on, and open a settings window the same way it opens the printer's. It must also stop the process on the way out.

The printer is the closest model, so I follow its shape rather than inventing a new one. In start(), the printer's settings are read in a try block. A DbError there becomes a message posted after sign-in, through main_->afterSignIn, so the counter still comes up. I do the same for the view. I read with webview::readSettings(*board_.store()) and call view_.start only when enabled. On a DbError I post a message that the view stays off until it is fixed in «Vista del dueño…». I place this block next to the printer's and before board_.restore(). The view is built from platform.where.dataFolder in the initializer list, after shifts_, which matches where the member sits in the header, so the initialization order is right.

For the window, openViewSettings mirrors openPrinterSettings. It calls forgetUnloading(viewWindow_) first, and builds the window only if none is open. It reads the stored settings and shows describe() on a DbError, returning without a window. It then hands frmVista the platform, the ViewProcess, the stored settings and a save callback. The callback captures the administrator who typed the password. Before saving it checks board_.store(), because the database may be closed by then, and returns a Spanish message in that case. It then calls saveSettings with the administrator and wall time. Only if the save returns no problem does it start the process with the typed settings or stop it. Applying before a successful save would leave the running process and the stored state disagreeing.

The main window needs a viewSettingsAsked signal and a password-guarded askViewSettings, added to the menu beside «Impresora…». The Desk connects that signal to openViewSettings. On a change of user, showAccounts unloads the view window just as it unloads the printer's. The destructor deletes it with the others. endProgram calls view_.stop() before board_.shutDown(). The child would probably die with us anyway, but asking first lets it end cleanly. I also add a viewWindow() accessor for tests, and a note in the Desk and architecture comments.

There are a few edge cases. Stored settings may be unreadable at start-up, in which case the process never starts and the message waits for sign-in. Someone may save with the view enabled while it is already running. I pass the new settings to start and assume ViewProcess restarts with them; that needs a look in ViewProcess. Someone may reopen the window while the old one is unloading, which forgetUnloading covers as it does for the printer. And a save may fail validation, in which case the process is left as it was.

Tests should pin down several things. With enabled settings in the store, start() leaves the process running. With a DbError, nothing starts and the message is posted after sign-in. Saving enabled starts the process, and saving disabled stops it. A failed save changes nothing. A closed store gives the "base de datos está cerrada" message. A change of user unloads the window. endProgram leaves the process stopped.